The test for a lock the system refuses builds the expected "settings are saved … without a lock" notice inline, deep inside one case. Any other test that needs to check the same notice would have to copy that long sentence, and the copies could drift from what the store really says. The notice's expected text should be defined once, next to the existing "not saved" text, so tests compare against one shared wording. The failure description for that case should also be shorter and clearer.

Right now, in ALockTheSystemRefusesIsToldOnceAndFailsTheChanges, when a case is not expected to tell a refusal (`c.told` is null), the lambda puts together a local CString. It joins the folder from TestPath("config"), "/ZD-Zedo", the reason "registry.lock cannot be locked: No locks available" and the warning that a concurrent change may be lost. It then checks that `told.texts` holds exactly that one string. NotSavedText already sits at file scope for the opposite outcome, so the lock-less notice is the odd one out.

I'll add a file-scope helper, SavedWithoutLockText, right after NotSavedText, with a comment saying what it describes. It returns the same sentence. The case then builds a one-element vector from it and compares `told.texts` to that vector. The text has to stay character-for-character the same. When I split the long literal across lines for width, the pieces must still join as "No locks available" with the spaces in the right places; a missing space would make the case fail. A shared helper is better than a local constant because it is probably going to be needed elsewhere. The related refusal logic in another file now checks FolderLetsNobodyElseIn before looking at a new file's shown status, and tests around that path may well need to assert this same notice. Whether any do still needs a look.

The description for outcome 2 also gets reworded to "a change failed or the missing lock was not told". The other outcome strings and the numeric return codes stay as they are. The test goes on pinning down the same behaviour: all changes are saved, exactly this one notice is told, and RegStoreRefusalWasTold stays false.